The test for short, damaged and overlong overlay files keeps its nine cases in a long struct array inside the C++ source. Each case gives the overlay kind, the file text, the extra keystrokes, the expected counter, the drawn path sizes and an optional message. Adding or adjusting a case means editing and recompiling the test, and the clang-format guards make the table hard to read. I want these cases kept as data rows beside the other table-driven fixtures, so they are easy to review and extend. The behaviour checked per case, and the count of cases, must stay exactly the same.

Today ShortDamagedAndOverlongFiles builds a local array of anonymous structs with six fields: kind, text, keys, counter (where -1 means a read error), drawn sizes, and message. For each case it runs overlay on the kind, "t", the keys and "99". It expects " WHILE READING FILE t" exactly once when the counter is negative, or total(counter) once otherwise. It expects the message once if the message is non-empty and not at all if it is empty. It also compares sizes(r.paths) with the drawn vector. The cases are literal C++, so the data cannot be touched without editing code.

I will load the rows with tableRows from a semicolon-separated fixture, which the other tests probably already use. Semicolons fit as the separator because the file texts contain spaces and newlines, though the escaping of newlines in the fixture needs a look. Each row becomes a vector of strings. Column 0 is the kind, passed through as text where std::to_string used to be. Column 1 is the file text, column 2 the keys, column 3 the counter parsed with std::stoi, column 4 the drawn sizes parsed with numbers, and an optional column 5 holds the message. An empty "drawn" field must give an empty vector, so I need to check that numbers handles that. Its results are turned into a std::vector<std::size_t> for the comparison.

The 1000-vertex polygon is generated in code, and putting it in the fixture would be absurd. So I keep generating poly1000 in the test and have the fixture use the placeholder "poly1000" in the text column. Rows with no message may have only five columns, so I read column 5 only when the row has more than five fields. Leading spaces matter in the fixed-column cases, and a message such as " WHILE READING 1st LINE OF FILE t" starts with a space. The fixture and tableRows must keep that whitespace, which probably needs checking. I keep the first 20 characters of the resolved text as the failure label.

To stop rows from being dropped without notice, I assert that the table has exactly nine rows before the loop. The assertions stay the same as before. The overlay_damaged.txt fixture has to be created next to the other table files and listed wherever fixtures get installed.